`RayReferenceContainer::uniteWithout` is too slow on large inputs. For every reference in `without` it walks all of that reference's words in the range. Each time a reference adds new bits, it also rescans every word of the range to check whether the result is complete. With many references or a wide word range, this costs far more than the useful work. The function should give exactly the same `out` as it does now, but do work in proportion to the bits that are still missing, and stop as soon as nothing is left to find.

Right now the function clears `taken` from `out` over [lo, hi). It then ORs each reference's words into `out` through `forEachWithin(lo, hi, …)`, tracking whether anything grew. When something grows, `complete()` walks the whole range again and compares `out` to `all`, with the filed bit masked out. So a reference that adds even one bit costs a full pass over the range. A reference that adds nothing still costs a walk over all of its words in range, even words that are already full. The early exit comes only after a growth that happens to complete the set.

I plan to work out, before scanning any reference, which bits are actually sought. Per word that is `all[w] & taken[w]`, with the filed bit cleared in the word `bit / 64`. I keep only the words where something is sought, as (word, bits) pairs in a thread_local vector so no allocation happens on each call. Each reference then only touches those pending words, bounded by its `mFirstWord`/`mEndWord`. It ORs in just the found bits and clears them from the pending mask. A word with nothing left is swap-removed, since order does not matter. When the list is empty the function returns.

This matches the old result only if a pattern never holds bits outside the set's union and never holds the filed bit. The existing comment states the second, and I restate it and state the first as well. An extra gain is that if nothing is sought from the start, no reference is read at all.

Tests should compare against a naive union in several cases: the filed bit as the only sought bit in its word, references that only partly overlap [lo, hi), sought bits that no reference ever supplies, and an exit reached before the last reference.